A meter can now be named in the settings as a network resource, for example a TCPIP socket resource. The status bar, however, still describes every line as a serial port. It shows a baud rate and ",,8,1" framing that mean nothing for a socket, and it judges "open" by the serial component even while the network line is the one in use. The notes for a port that is not open or was lost also name a serial device.

The status text should describe a network line by the resource exactly as the user wrote it. It should also report its open or lost state truthfully.

At present `showPortInUse` always builds the panel text from `Comm1`: its name, its rate, and then ",,8,1". `composeStatusAfterDialog` asks `Comm1->PortOpen()` whether to show the settings note. `notePortNotOpen` and `notePortLost` name the line through `PortAndDevice(*Comm1)`. The window now talks to the meter through `transport_`, a line that is either the serial component's or a socket's. So every check and label tied to `Comm1` is wrong when a network resource is in use. For a socket, `Comm1` is never opened, which makes "is open" false, and the rate in the label is a leftover.

I'll ask `transport_->isOpen()` for the open state, since that is right for both kinds of line. I'll branch on `transport_->onNetwork()` only where the text itself differs. For a network line, panel 0 gets `portText_` alone. The not-open and lost notes use `lineName()` in place of `PortAndDevice`. The serial wording stays as it is. The same replacement of `Comm1->PortOpen()` is needed in the connection click and in the alarm's connected state.

A test should pin two things. First, a network resource shows exactly its own text in the panel, with no rate or framing. Second, switching back to a serial port through COM SET restores the "name,rate,,8,1" form.